A CDX tag's multi-node changes, such as splits, merges and root changes, are written in place in no particular order. If the process is killed partway through, the index file can be left as a broken tree. Every intermediate write should leave a sound tree, whether it is read from the root or walked along sibling links.

Today Commit calls BeforeStructuralChange when more than one node is dirty or something is pending free. It then encodes each changed node and writes it over its old place in map order. A kill between two of those writes can leave a parent pointing at a half-updated child, or sibling links that join old and new nodes. A root change with only one dirty node is not even treated as structural. So I need to know three things: the root the change began from (rootBefore_), which nodes it freshly allocated (newNodes_, through a NewNode wrapper around AllocateNode), and the path it walked (changePath_). With those, every changed node except the topmost on the path goes to a fresh place first. The topmost is written in place, or the header when the root moves, and that one write links the new nodes in. Neighbours whose sibling links are all that changed get rewritten afterwards, one at a time. Frees come last, and the change counter moves first.

Copy-on-write of the whole path would be simpler, but rewriting an unchanged ancestor moves nothing, so I stop at the first node whose contents change. OnlyLinksChanged tells me which nodes differ from the stored page only in their links, by comparing attributes and each entry's key, recno and child. ReadHeader must clear the new state too. A test should stop after each write and check that the tree holds when read both ways.